Players cannot look up the tournament from their phones. The arbiter can only print or export reports. Players should be able to open pages on the local wifi and find their own table in the current round. Each name should lead to that player's games round by round.

Today `Grille` holds only column titles and rows of strings, and `grille_ronde` builds every table of the current round with nothing to narrow it. A page served to players needs two things the grid cannot give. Every name cell has to know which player it names, so the HTML writer can turn it into a link now that `Cellule` has a `lien`. A player also has to be able to see just his own tables. I add a parallel `joueurs` vector holding a player number per cell, with 0 for a cell that names no player. I keep it parallel instead of putting numbers into the strings, so the text, CSV and printed forms keep working as they do now.

`grille_ronde` gains a `recherche` argument that defaults to empty, so existing callers are untouched. `grille_parties(t, id)` gives one player's history, with round, colour, opponent, his result as he scored it ("1", "½", "0", "1F", "exempt", "absent") and his running points. Tests should pin down these points. A player missing from the tournament gives an empty grid. Byes and absences show no opponent, and their opponent number is 0. Each `joueurs` row has the same length as its `lignes` row. A search that matches nothing returns no tables.